Files inside a folder whose name is not valid text can now be listed by the file panel and opened in the text editor. But the editor's own messages show those paths in the internal form the panel hands over to reach them, not as a user would read them. This affects the "could not open" and "could not save" dialogs, including the note about which file the editor keeps, and the text info box. Every place the editor shows a path should show it readably, as the rest of the program does.

Right now `failLoad`, `writeFile` and `showTextInfo` pass `currentFile_` or the incoming `path` straight to `QDir::toNativeSeparators` and into the text the user sees. Ordinary paths look fine. But `FileListModel::path` is about to return `LocalPath::reach(rawPath(row))` for a name that is not text, or for any name in a folder that is not text. That string exists so the file can still be found. It is probably not meant to be read, so the editor's dialogs would show it raw.

I want to keep the reachable form in `currentFile_`, in the path handed to `EditorFile::write`, and in the `loadFinished` signal, because those all act on the file. The conversion belongs only where text reaches the user. So I wrap each displayed path in `LocalPath::shown` and then apply `toNativeSeparators` to the result. Converting at entry instead would give a string that no longer opens the file, and saving back would then fail. The same display step is going into `StatusText::withLastChange`, the picture status lines, the loader's failure text and the print error, so the editor matches them. `shown` should leave an ordinary path as it is, so normal messages don't change. I still need to check that for paths that are already text.

A test should create a folder named with bytes such as `\xff`, put a text file in it, and open that file from the panel. It should check that the editor loads the text and keeps a path that still saves. Where possible, it should also check that the text info and error messages show a readable path rather than the internal form.